Each page of the new-project wizard builds its buttons, radio buttons, labels, check boxes and spin boxes the same way by hand: create the widget, set its object name, sometimes set a checked state or range. Some pages keep private copies of these helpers and others repeat the lines inline. The wizard pages should share one way to create named controls, so a fix to how a control is set up reaches every page and the widget object names stay consistent.

In the priority page, rb_showNumber, rb_showColor, bt_priorityReset, bt_quickSave and bt_quickLoad are each built in two or three lines: new the widget with a caption, call setObjectName with a string that matches the member name, and for rb_showNumber set it checked. The render page has its own anonymous-namespace checkBox and radio helpers. The size page has decimalBox and wholeBox, and both of those also turn off keyboard tracking. The cell preview page builds everything inline. I am moving these into one shared header, wizard_controls.h, with namedButton, namedRadio, namedCheckBox, namedLabel, wholeBox and decimalBox. Each page includes it and drops its local copies. I am not making a generic template: the per-type setters differ (checked state, range), and one small function per widget type reads more plainly.

The object names must not change, because other code probably looks widgets up by name, and the checked defaults must not change either, so rb_showNumber stays true and rb_showColor false. The new helpers take a const char* name and convert it with fromLatin1, as the old local helpers did. wholeBox keeps the keyboard-tracking setting when it moves to the render page's SpinBox_RepeatMax, so that spin box gains behaviour it did not have; that is worth checking. A test should find each control by its objectName and assert its caption and initial checked state.